Existence checks and path lookups cost more than they should on the common case. Nearly every name asked about is on disk as written, or differs only in letter case in its last part, inside a folder that exists as written. Yet each check still goes through the full case-insensitive path resolution and then stats the result again. A name that matches nothing gives the caller no way to know the lookup failed. Files already read for the current task are checked again. The existence rule and the results must stay exactly as they are; only the cost should drop.

Today `ResolvePath` returns the path as written if `Exists` says it is there. Otherwise it walks down from the deepest folder that exists as written and matches each further name without regard to case. It hands back a path either way, so callers cannot tell a real match from a fallback. `TestExists` passes every wildcard-free name through `ResolvePath` and then into `EntryCounts`, which calls `fs::status` on the result. That means a file present exactly as spelled is checked for existence in `ResolvePath` and then statted a second time. A file missing entirely still pays for the walk and for one more status call on a path that cannot count. `FileExists` asks the read cache only whether existence was already noted.

The main cost is duplicated work, not a wrong answer. I want `TestExists` to call `::stat` on the native path once. If that succeeds, the rule runs on that same `struct stat`. So I am splitting `EntryCounts` into a version that takes the stat result and a thin wrapper that stats for itself. In the split version, `fs::status` with `fs::is_directory` and `owner_write` becomes `::stat` with `S_ISDIR` and `S_IWUSR`. Both follow links, and the rule stays the same: a non-folder counts, and a folder counts only when it is read-only or hidden by a leading dot that is not "." or "..".

When the stat fails, I need to know whether resolution actually found something. I am adding an overload `ResolvePath(path, found)`. The old signature becomes a wrapper, so its other callers, such as output opening, behave as before. `TestExists` then returns false immediately when nothing matched instead of statting a made-up path. In the walk, `found` takes the final value of `matching`. I believe that is true only when every name from the deepest existing folder down was matched, but I should confirm that against how `matching` is cleared in the loop.

Before the walk, I am adding a shortcut for the usual case where only the last name is off. I ask the folder index about the last name in the parent folder, or in "." when there is no parent, through a call that reports separately whether the folder existed and whether the name matched. If the folder is a real directory, its answer is final: the matched spelling, or the path as written with `found` false. If the folder is not there, I fall through to the full walk, because the parent itself may be mis-cased. A last name that is empty, ".", or ".." skips the shortcut, since the index has no spelling for those. Whether the shortcut always agrees with the walk on a missing name is worth a quick check.

In `FileExists`, a path the read cache reports as opened successfully for this task is a regular file, so it can return true without touching the disk. I am not noting that into the existence cache; a later call simply hits the same shortcut.

Tests should pin down several things. Exact names and case-differing names, whether files or folders in the last part or deeper, must resolve and count as before. A missing name inside an existing folder must report not found. Plain, read-only and dot-named folders must keep their existing verdicts. A file read earlier must count as existing. Wildcard names are untouched by this work, but they should keep passing as well.